The logger index dialog has an "Open folder" link in its status line. When no file manager can open it, clicking the link does nothing and shows nothing. The user should instead be told which folder it is, so they can find the files by hand.

Right now the status label's linkActivated is connected to a lambda that calls QDesktopServices::openUrl(QUrl(link)) and throws away the result. On a system with no file manager, or where the desktop can't handle the URL, openUrl returns false and the user gets no feedback at all. The fix is to check that return value. When it is false, I show an informational message through m_context.interaction.showMessage, with the window title and the folder's path. I convert the URL with toLocalFile and QDir::toNativeSeparators so the path reads the way the platform writes it.

To test this, the call to openUrl can't be hard-wired. Stubbing QDesktopServices globally would be clumsy. A per-dialog std::function member is simpler: it defaults to openUrl, and a setter lets a test replace it. I also pull the slot body out into a public openFolder so a test can call it directly without clicking the label. The test should set an opener that returns false and records what it was given. It then calls openFolder with a file URL for the rig's base directory. It should check three things: the opener was called once, exactly one message came up, and that message contains the native form of the path.